WorldObject::updateBase runs every tick for every object, and most objects take its early exit because fire, poison and freeze are all zero. That check should cost less, and it must still accept exactly the values it accepts today: both zeros, but never NaN or a small nonzero value.

Today the fast path needs !removeRequested and three separate float compares against 0.0f before it sets g_updateCursor to allNext and returns 1. I want one integer test instead. I copy each float's bits into a uint32_t with std::memcpy, which avoids breaking aliasing rules the way a pointer cast would. That needs <cstring>. Then I OR the three words together and shift the result left by one, which drops the sign bit. The result is zero only when all three values are +0.0f or -0.0f.

This matches the old behaviour. -0.0f == 0.0f is true, so negative zero must still pass, and the shift covers it. A NaN or a denormal has payload bits set, so it fails, the same as an IEEE compare. One caveat: under flush-to-zero or DAZ modes a denormal might compare equal to zero but fail the bit test. That only sends the object down the full path, which still handles it correctly.

Tests should cover four cases. With all three values zero, including negative zero, the fast path is taken. Tiny values and NaN do not take it. When removeRequested is set, the fast path is bypassed.